The in-place editors over the status panels (point, frequency, amplitude) and the peak threshold box are plain line edits. Nothing handles their focus, keys, validation or loss of focus. Clicking a status panel does not open a working editor, and a threshold typed into its box never reaches the peak search. The four boxes should act as real entry fields: they accept and check what the user types, apply it, and the threshold box should be limited to the longest value it can hold, such as "-125.000dB".

Today the main window builds txtPoint, txtFreq and txtAmp as hidden QLineEdit children of the client area. txtThreshold is a QLineEdit that starts with "0.00dB", is right-aligned and has no length limit. The control set declares all four as QLineEdit pointers. Nothing connects their focus, key or validate events to handlers, and the status bar's single click is not wired either, so the panel editors are never driven. I'll make them forms::EntryBox instances. EntryBox is a line edit that raises GotFocus, KeyPress, KeyDown, Validate and LostFocus. A single table in the wiring code then connects each box to its frmMain handlers, which is better than five hand-written connect calls per box.

The handlers need somewhere to live. I'm adding an entries_ subsystem built from the window, input_, spectrum_, view_ and status_. It sits after input_ in the initializer list, and its real order also needs a check against where the member is declared. For the threshold, Interaction gains SetMinPeakThreshold, and ClickAtSelectedLocation lets the point entry act like a click. The threshold box gets a maximum length of 10 characters, so "-125.000dB" just fits.

Teardown is an edge case. The subsystems are members and are destroyed before Qt deletes the child widgets. A focus change during that deletion could make a box emit LostFocus or Validate into a handler whose subsystem is already gone. So the destructor blocks signals on all four boxes before anything else is torn down, instead of staying defaulted. Tests should check that a threshold typed and validated updates MinPeakThreshold, that the threshold box refuses an eleventh character, and that closing the window while a box has focus does not call any handler.